When the app runs on an invisible Qt platform such as offscreen or minimal, an OK-button message box blocks forever. No one can see it or close it, so start-up hangs and the error is never reported. The message should appear on stderr and the call should return at once. The config-read failure path should also exit with a nonzero code.

Today okBox hands the call to the installed handler if there is one. Otherwise it builds a QMessageBox and shows it modally. On the offscreen or minimal platform that dialog is never visible and nothing can dismiss it. An error box at start-up, like the config-read failure in runTarnquill, therefore stalls the process silently. I'll add a small check on QGuiApplication::platformName() for "offscreen" or "minimal". When that check is true and no handler is set, I print "title: text" to stderr with toLocal8Bit and return. The handler still takes precedence, so tests that record calls keep seeing them. I'm not adding an environment flag, because the platform name already says what we need. The header comment for inform, warn and critical should describe this behaviour.

Because that path now reports through stderr, runTarnquill should return 1 instead of 0 when the config can't be read, so scripts can tell that it failed. The existing test that expects code 0 there has to expect 1, and it still checks the two recorded box titles. A further test, probably, should run without a handler on offscreen and pin down that the call returns and that the text reaches stderr.